The history list command can only narrow records by one exact DUT ID. Users want it to take the same filtering the rest of history now supports, including matching a DUT ID prefix. When a prefix is used, each printed line should name the record's real DUT, not the prefix typed.

Right now `list` takes a bare `dutId` and builds its own `HistoryFilter` from it, with `newestFirst` forced to false. So whatever other criteria the filter type gains, such as device, simulated runs or a DUT prefix, the command can never pass them on. I'll have `list` take a whole `HistoryFilter`. I'll copy it and force `newestFirst` to false on the copy, so the listing stays oldest-first no matter what the caller set. This is better than adding more parameters one by one, and it keeps the filter-to-SQL logic in a single place in the store. The callers that parse command-line options will need a look so they fill in the filter.

The DUT column needs care. Today, when a record is found through a print's DUT ID, the line shows the ID that was asked for, not `r.dutId`. With `dutPrefix` set, that asked-for value is only a prefix, so echoing it would be wrong. In that case, and when no ID is given, the line should show `r.dutId`. Tests should pin down three things: an exact match found through a print still names the requested DUT, a prefix match prints the stored IDs, and the order stays oldest-first even when the caller's filter asks for newest-first.